Host paths that come from outside, such as a file named on the command line, a file dropped on the window, or a remembered recent file, are always turned into C: paths. A replay may map C: elsewhere, and then those files resolve wrong. They should be named on whichever drive actually reaches them, preferring the most specific drive, and should get no name when no drive reaches them.

Today HostToDosPath makes the path absolute and resolves its directory through the file system, as the shell would. It keeps the last name apart and always answers "C:\" joined with the components. That only works while C: is the host root. Once a replay maps C: to a subdirectory, or when a drive like E: sits inside another drive's tree, the C: text points at the wrong file. I'll split the resolving step into a helper, HostComponents, that both functions use. A new function then resolves each mapped drive's root the same way and picks the root with the most components that prefixes the path. The nested drive wins because it is the nearer way to the file. It returns "" when no root matches, and it remembers the directory on the chosen drive.

The tests should pin down several cases. A file under a nested E: maps to E:. A path not yet created, and one with "." and "..", resolve through that drive too. The E: root itself names as D:\Levels, because the path's last name is kept apart from the components matched against each root. After C: is remapped, an outside path gives "", and a file under the new C: gives C:\A.zt1. The replay's drop step and the SDL drop handling will call this and should skip an empty result.